Row-by-row operations (program, verify, program-and-verify, upload) give a front end no numeric progress. They only append " *" marks to the last message, so no percentage can be shown. Each row operation should report how far it has got across both sides of the device against a single fixed total.

Today FamilyDevice::Progress only appends " *" to the last message once every progress_period_ rows. That is a visual tick with nothing a front end can turn into a percentage. The messages object already offers progress(done, total), so the row loops can report through it. The generic row loop walks each side from FirstRow(side) for `rows` rows. Some family-specific loops probably don't go through that loop: the Zepa1 and Zepa3 ProgramAndVerify passes, and the Zepa2 Write, which reports blocks itself. Those need the same reporting wired in.

I'll add an Advance(side, index, per_side) helper that reports side * per_side + index out of 2 * per_side. The count is then continuous across both sides, and the total stays the same for the whole operation. I'll call it right after Progress and before each step.

This relies on side being 0 or 1 and on both sides having equal row counts. Zepa3's loop runs R_ + 1 rows, so it passes that as per_side.

A test should check, for each row operation, that the reports run from 0 up by one with a single unchanging total greater than 2, and that the number of reports equals that total.